The LV2 build takes its list ports (Type and FFT Size) as normalised values, while the bundle declares them in their own units: Type as a wave number and FFT Size in samples. Hosts that send those units get the wrong sound. The LV2 build should read each port in its declared range and sound bit-identical to the VST 2 build for the same setting.

Audacity 3.2.4 also reads the latency before any run, from the first place it connects the latency port, and so sees no value. It should find the latency there.

Right now `run` hands each control port's raw float straight to `core_.setParameter`, which expects normalised values. For most ports that is fine, because they are declared 0–1. A list port like Type, though, receives whole numbers such as 2. FFT Size receives 256, 512 or 1024. The engine takes those as far out of range. I'll route every port through `readLv2Port(kParams[i], value)` so each port's declared value becomes the engine's normalised value. A list's points must come out as exactly the floats a VST 2 host sends for them, so both formats match to the bit. The same conversion has to go into the UI: `portEvent` should store what the plug-in reads, and `setParameterAutomated` should write back `lv2PortValue`. The converter should also handle values between points, values out of range, and NaN, and it should behave sensibly for sessions saved when the lists took normalised values.

`connectPort` only stores the latency pointer today, so the value is written only by `run`. Audacity reads the first location before any run and then moves the port elsewhere for the runs. Writing `kLatencyFrames` once at connection time, guarded against null, is a single store and fine on the audio thread.

Tests should compare LV2 against VST 2 sample by sample, covering every point of both lists plus odd values (between points, out of range, NaN, infinity). They should also check that a port event moves the controls to what actually sounds.